The simulator's command line has no way to reach the control channel over a network port. It also cannot end the simulator when the control session ends. Both are wanted so test harnesses can drive and tear down the simulator cleanly. They must appear in the help text, `--control-port` and `--exit-with-control`, so users can find them.

Today the help test `SimOptions.HelpListsEveryOptionAndTheControlLanguage` walks a fixed list of words, from "--tty" and "--link" through "--vanish-exit", "--verbose" and the "set all-len"/"set eesize" control commands. It checks that each one appears in the text returned by `usage()`. That list is the contract that every option is documented. Two new options are coming, `--control-port` and `--exit-with-control`, so they belong in it. If they were left out, the help could quietly drop them.

The options themselves need work elsewhere, and that work still needs a look. The parsing has to accept both options, and the port value probably needs checks so a missing or out-of-range port is refused the same way the other mistakes are in `MistakesAreRefused`. The `usage()` text needs lines for both. One thing to watch is that "--control" is a prefix of "--control-port", so a `find` on "--control" passes either way. The new entry must be the full spelling to mean anything. Parsing tests for the port value and the exit flag would be worth adding next to the existing ones.